Double-pixel convolution on the wider vector build is gaining a faster path on processors with AVX-512, which handles 128 pixels at a time ahead of the existing 32-pixel blocks and the tail. The test that checks the wide build gives the baseline's exact bits only uses 75-pixel rows, so that path is never reached. The test needs rows long enough to cover the 128-pixel blocks, the 32-pixel blocks and the tail together.

Today ExpectSameConvOnBothBuilds builds a 75 × 6 image with two channels and applies a 3 × 3 kernel with a zero centre and random weights, some negative. It then compares the wide build against the baseline bit for bit. A 75-pixel row gives two 32-pixel blocks and a tail, which was enough when 32 was the largest double block. With ConvDoubleBlocks128 inside ConvRunWide, a run has to reach 128 pixels before AVX-512 is used at all. So I add a width parameter that defaults to 75, which keeps every existing call as it is, and make one extra call with width 2 + 128 + 32 + 13. Probably the kernel's one-pixel border takes those 2 pixels, leaving runs that pass through one 128-pixel block, one 32-pixel block and a 13-pixel tail.

One catch is threading. The pool may cut such short rows along x, and then no part would hold a run of 128 pixels. I wrap that call in PoolSize pool(1) so each row stays whole in one part. It uses seed 13 and double pixels with double weights, since only that type pair takes the new path. On processors without AVX-512 the call still passes through the 32-pixel path, so the test stays valid there as well.